The normal-stress-through-thickness routines and the arbitrary-section F/G routine misbehave when called with a negative ply count, or with a negative section count in the F/G case. Instead of treating such input as empty, they write outside the output arrays. A negative ply count can also turn the buffer-clearing step into a huge or overflowing loop. A negative count should mean "no values": nothing is written, and the callers' buffers stay untouched.

GetNormalStressFromBottom and GetNormalStressFromTop both take n = *nplies and size the z grid as np = 2n + 1. Bottom writes s33[0] without checking anything. Top writes s33[np - 1], which for n = -1 is s33[-2], and for larger negative n lands further before the array. A negative count has no z points, so the consistent behaviour is to return before any write. I am placing the check ahead of computing np rather than clamping n to zero, because clamping would still write s33[0] or s33[np-1] into a buffer the caller sized for nothing. n == 0 keeps its current meaning: one point, filled from zero (Bottom) or from *s33bc (Top).

GetArbitrarySectionFG clears fg over npts * 4 * ns entries. When both counts are negative, that product is positive, so the loop would zero memory the caller never provided. With large negative values the product may not even fit in 64 bits. I will compute the clear length as zero whenever either count is negative. The section loop already skips ns < 0, since is < ns is false. The same pattern in section_f and the ntens clear in GetNyeDegradationMatrix are being handled alongside. Tests should call each routine with nplies = -1 (and ns = -1 for FG) on sentinel-filled buffers and confirm that no element changes. A second test should confirm that n = 0 still writes exactly the one expected element.